Some commands report nothing to the status line, or report the wrong thing. Language switching, help and the settings dialog's buttons open no outcome, and connect and about drop theirs at once. A cancelled file or firmware load shows as a failure, and the dialog's configuration read does not check the layout. Each command should hold one outcome for its whole run and report accurately.

In the main window header, beginCommand returns a statusline::Outcome. Callers such as on_action_connect_triggered and on_action_reference_triggered call it and throw the result away. Because an Outcome ends the command when it is destroyed, the command closes before the rebuild's read can report into it, and a failed first read ends up under "connected". The layout check, layoutKnownForWrite, is a private MainWindow member. That leaves the settings dialog unable to check the layout before it asks for a file. I'm marking the Outcome class [[nodiscard]] and marking beginCommand [[nodiscard]] too, so the compiler flags any caller that drops the result. Every dropping caller then has to keep it in a local.

I'm moving the layout check into statusline as a free function that takes the parent widget, and removing the member declaration here. The existing callers in the main window switch over to it, and the dialog can use it as well. Cancelling is a separate path. loadConfigurationFile and updateFirmware get a cancelled flag so that a cancel is reported as a cancel and not as a failure. reportExport needs the same flag, and each caller of the changed signatures needs a look. The dialog's table write currently makes its Outcome only after the table writes, so I'm opening it at the start and using the free succeed and refuse functions. A build should show that no caller still discards an Outcome. A test should check that a connection whose first read fails ends with that failure.